The advice text picks between "which dice to hold" and "which category to score" using its own hard-coded roll count (three rolls, checked as rollsDone >= 3). This can drift from the game rules' own idea of when a turn's rolls are used up. Advice should follow the same rule the game uses for a turn, so both always agree.

Right now adviceText builds a rules::TurnPlan and then branches on rollsDone >= 3 itself. In the final-roll branch it calls plan.rankCategories(dice). Otherwise it calls plan.rankHolds(dice, 3 - rollsDone). The literal 3 is a second copy of the rolls-per-turn rule. If the rule or the flow logic in the rules layer changes, the advice could suggest holds when no roll is left, or the reverse. I want the rules layer to decide. So I ask rules::choicesFor(plan, dice, rules::kRollsPerTurn - rollsDone) for a Choices value. If its holds list is empty, I show the ranked categories; otherwise I show the ranked holds. I take both lists by const reference, since they live in choices.

This relies on choicesFor returning empty holds exactly when no rerolls remain, and filled categories in that case. I still need to check that in GameFlow. The early return for rollsDone <= 0 or invalid dice stays as it is. Tests should pin down that with rollsDone equal to kRollsPerTurn the rows are category phrases, and with fewer rolls they are hold phrases. In both cases the ordering and values should match the old rankCategories and rankHolds output.